The statistics, history and generator command code each depend directly on the whole Session class. That couples every command group to everything the session holds. This makes them hard to test in isolation and hard to reason about. Each group should depend only on the narrow set of session services it actually uses.

GeneratorStatistics::compute reaches through a full Session reference for a handful of things. It uses controls() to set the corrected start date on DateTimePicker2, current() to store aktDatum, setDfb, chart() to keep the caption, and publishChart. It includes app/Session.h only for that. StatisticsCommands, HistoryCommands and GeneratorRunHost do the same with their own small sets of calls. A test of any of them needs a whole Session. I intend to give each group its own host interface, gathered in app/CommandHosts.h: a StatisticsHost, a HistoryHost and a GenerationHost. Session probably implements all of them.

Here the change is mechanical. The member becomes m_host and the Session include goes away. The logic stays as it is: only a startCorrected window rewrites the picker, an unset dfb is left alone, and a caption is kept only on keepCaption. The constructor and the header need the matching type. In HistoryCommands, OperationScope now takes m_host.operations() rather than the session, so that accessor must exist on the host. A test should drive compute through a fake host and check the picker date, aktDatum, caption and published range.